The DXF export dialog (Form5) saves the user's settings to the settings file by itself when its store-settings button is pressed. That ties the DXF dialog code to the shell's settings-file code. The dialog should only ask its caller to persist settings. The caller decides how to do it, so the DXF module no longer depends on shell internals.

Today Form5::Command7_Click calls Leggi() and, if it succeeds, calls SaveSettings(session_, platform_.messages) directly. That is why the dialog's source includes shell/SettingsFile.h. The dependency points the wrong way: a dialog in the dxf area reaches up into shell. I will give Form5 a std::function<void()> storeSettings parameter. It sits after startFolder and before the runner, the same way the start folder is already handed in by the caller. Command7_Click will run it only when Leggi() succeeds and the callback is non-empty. An empty callback then does nothing, so a dialog built without a saver still works.

In Form1Commands::RunDxfOutput I will pass a lambda that calls SaveSettings(session, platform.messages). I will also add the SettingsFile.h include there. Other places that construct Form5, if there are any, probably need the extra argument too, and that still needs a look. A test should check that Command7 calls the callback only when Leggi() succeeds, and that an empty callback does not crash.